The All Music Guide tests pin the wrong query squeezing. They expect accented Latin letters such as "ó" or "Á" to reach the search URL percent-escaped. The squeezed query should instead drop letters between U+0080 and U+00FF and keep characters from higher scripts, such as CJK, which are then escaped as UTF-8. Both the album search and song search expectations need to describe this. Separately, the album page helper builds each row's track number in a way whose result depends on evaluation order. It should produce the same number in both places.

Right now the album-search test feeds "Sigur Rós / The Ágætis byrjun" and expects the query "%C3%81g%C3%A6tisByrjun". The song-search test expects "J%C3%B3ga". So both assume Latin-1 letters survive squeezing and get UTF-8 escaped. The rule I want is different. Code points from U+0080 to U+00FF are dropped, and anything above that range is kept and escaped. With that rule, "Jóga" becomes "Jga", and the song test's first target should say exactly that. The later page targets, "33:joga" and "33:joga~2", come from the result page rather than the query, so they stay as they are.

For the album test, I could keep the Icelandic title and expect the mangled remainder. That would only show that letters get dropped, though, and the interesting half of the rule is that higher scripts survive. I'll switch the input to "Hikaru / The first love 初恋", which exercises that half in one request. The artist before the slash is left out, "The" is dropped, the words are capitalised and joined, and the two CJK characters come through as "%E5%88%9D%E6%81%8B". So I expect "FirstLove%E5%88%9D%E6%81%8B". A short comment at the call will state the range rule so the expectation doesn't look arbitrary. The rest of that test stays the same: one request, the caption text, and the lock counts on the AMG and Google sources.

In albumPage, the row string is one long operator+ chain. It calls std::to_string(++n) for the onclick argument and std::to_string(n) for the number cell. I don't want the fixture to depend on the order those two operands are evaluated in, because a mismatch would quietly break any test that reads the track number or the onclick argument. I'll compute the string once, before building the row, and use it in both places.

The squeezing code itself has to agree with these expectations. I still need to check that it filters by code point range and doesn't fold accents or do anything else first. Any other test that builds an AMG query from accented input, perhaps in the folder window or result key suites, probably needs the same check.